The helpers that refuse links and non-regular entries, together with the bounded read and the synced create-new write, sit in two unrelated places: the installed-files hashing header and the version-folder code. Other cache code needs them without pulling in either. Give them one shared home with their behaviour unchanged.

Today the installed-files header declares require_regular_file, open_regular_file and require_plain_folder next to hash_file. The version-folder header declares read_file_limited and write_file_synced next to the version listing. All five guard cache reads and writes against links, FIFOs and non-directories, so they belong together. I plan to move their declarations and definitions into a new cache header, plain_files.hpp. I'll keep them in orvo::core so every call site compiles unchanged. Both source files will include that header. kReadPiece goes with read_file_limited, and is_plain_file and not_plain_file go with the other three.

The messages must stay exactly the same. That includes "Cached metadata is too large", "Input exceeds the allowed size" and the link/non-regular wording. open_regular_file must still re-check the attributes after opening. I still need to check other callers of these helpers for their includes and look for includes that are now unused, such as <limits> or <span>. A test should show that links, folders and FIFOs are still refused. It should also show that a file growing past the limit still fails, and that write_file_synced still fails when the path already exists.